The test helper code and the framework sources are formatted inconsistently. Braces sit in different places, bodies share lines, empty class bodies are written two ways, and calls wrap at different widths. The formatting across the project should follow one consistent style so that later diffs show only real changes and review stays easier.

In this test helper file, HiddenMainWindow has an empty body written as `{}`. TimerHost's constructor wraps the CreateEx call onto a second line at a narrower width than the rest of the project now uses. I am reformatting the whole tree to one agreed layout. Function braces go on their own line, and short one-statement functions may sit on a single line. Single-statement if and for bodies go on their own line. Empty braces get a space between them. Lines may run longer before wrapping. Here that means `{ }` for the empty class, and the CreateEx call fits on one line. No behaviour changes.

The same layout has to be applied to the window framework, the month-view test fixture and the dialog tests at the same time. Otherwise the style stays mixed. I am not changing any tokens, so the existing tests simply need to build and pass unchanged. No new test is needed, because nothing observable changes. It is probably worth checking that a formatter run over the tree reports no further differences.